At start-up the program loads and stores the global settings before the utilities window exists. When the settings file cannot be read, the user should get a message saying where the file was kept aside. When the settings cannot be saved, the user should get a message too. Both messages need to reach the user visibly. The notes that the report-reading libraries print should go to the run log instead of standard error.

Today loadAndStoreSettings loads the global settings. If SaveGlobalSettings fails, it calls ShowMessage with a fixed Latin-1 constant, kSaveSettingsFailedText. In interactiveStart this runs before the splash and the utilities window exist. So any message the settings store raises at that point, including the new "kept aside as .bad" notice, goes to whatever message handler is installed. That handler probably expects the utilities window and may not show anything. I install a temporary handler with setMessageHandler for the span of loadAndStoreSettings. It shows each message in its own box through guiSeams().message with no parent and NoIcon. Afterwards I put back the previous handler, so later messages follow the usual route. Going through the seam keeps this testable without a real dialog.

The save-failure text now comes from saveGlobalSettingsFailedText(). Its declaration, and whether it names the file, still needs checking. TavrinMain first calls routeLibraryMessagesToRunLog, so library notes land in the run log from the very start, before any branching on arguments. A test should check that a message raised during settings load reaches the seam, and that the earlier handler is back afterwards.